When the table wizard stores a configuration, the archive parameter list comes from the counters fixed at generation time. A row the user has since turned into a cold source is still archived, and the codes no longer match the rows. The stored list should follow the rows as they now stand.

Right now on_pbOk_clicked fills descrs from m_image->subsystDescrs and calls buildArchParamList with flags(), iNumTcs and iNumPcs. Those counts date from generation. If the user then edits the table and makes the first thermometer or pressure-meter entry a cold source, the list still charges that row, and the codes follow the old counters instead of the actual rows. I want the list built from the rows themselves. So I add an archParamList() on the base class. It walks the volume, temperature and pressure tables through rowsOf, records each row's subsystem, and marks the row archived unless it is tablegen::rowColdSource. The rows go to a buildArchParamList overload that takes rows. The OK handler then just calls this helper, and its bFits check stays as it is.

The test should pin down that, for rows exactly as generated, the row-based list (built through archRowsOf(plan)) gives the same bytes as the counter-based one. That keeps the charging identical to the resource wizard's when nothing has been edited.